The evaluation sheet ends with a summary table whose header is all short codes ("Ang.", "Fehl.", a struck "7m", "BA", "ZO" and so on), and nothing on the page says what they mean. "Zw" and "Kr" each appear twice, once under the player's club and once under the opponent's, with the same label, so a reader cannot tell that one counts duels won and the other duels lost. The summary should be readable on paper: explain each code and make the won/lost columns distinct. The printout must still fit the page for a large squad.

Today printAuswertung stacks the rate tables, the two half tables and printSpielerZusammenfassung. It sizes nRowHeight by dividing the sheet height by the larger of 4 * rows + 14 and 3 * rows + nPlayers + 17. The summary's header cells come from a static Column table. Each entry holds a translatable header, a strike-out flag, the counter, the total source and the fill. The four defensive duel columns are just "Zw" and "Kr", once with eOwn fill and once with eOpponent fill. Only the fill and the club heading above them set them apart. On a black-and-white print even that may not show.

I will put a legend directly under the summary. It needs one line saying that the columns under the opponent's club are the same figures for the opponent's attacks, while the player defends. Then come sixteen code lines, four per row, each a code followed by "= meaning". That adds five rows, so I add them to the second term of the row-height budget. Without that, the legend of a large squad would run past the sheet into the page margin, which is the same failure the existing comment warns about for the summary's last players. With the larger budget, the point where the summary term overtakes the four-rows-per-player term moves down. The comment's figure for the number of players the first term covers falls from 11 to 5, and I update the comment to match. The legend's top is summaryTop plus the summary's nPlayers + 3 rows plus half a row. Its width is (columns + 6) * nColumnWidth, which is probably the width of the tables above.

For won and lost I give each Column a sign string, "+" on the own-side Zw and Kr and "-" on the opponent-side ones, and append it to the translated header. I could instead make "Zw+" and "Zw-" their own translatable strings. That would orphan the existing "Zw" and "Kr" translations and force new ones for a sign that never changes with the language. The legend builds its codes the same way, QObject::tr("Zw") plus the sign, so header and legend always match whatever the language. For the 7m entries it uses markCode(eCode7m). That should produce the same text as the tr of markCodes[eCode7m].source used in the header, but I should check.

Each entry is drawn with drawFitted inside its quarter of the width. The code gets a slot of at most three columns or a third of the quarter, whichever is smaller. The meaning gets the rest, minus half a column of gap, so long German meanings such as "Abwehr gegen Kreis verloren" shrink rather than spill into the next entry. The struck 7m entry must switch strike-out on for its code only and off again before the meaning is drawn. The legend draws at point size 7 in normal weight and leaves the painter bold, as the summary does. The header needs a matching declaration of the new member. The template sheet's legend, printVorlageLegende, gets its missing Abspielfehler line in the same pass. The new German strings probably need entries in the translation files.

A test should check the summary header texts: "Zw+" and "Kr+" under the own club, "Zw-" and "Kr-" under the opponent's. It should check that the bottom of the legend stays within the sheet for a large nPlayers, since that is the case the row budget exists for. It should also check that a small side still gets its row height from 4 * rows + 14.